Several faults in the clinical record editor need fixing. Pressing "添加" while a filled row is selected, for example right after editing row 1's quantity, writes the new item over that row. It should fill the selected row only when the row is empty, and otherwise use the first free row. A row whose quantity or price is not a number currently resets the running total. It should count as nothing while the other rows still count. The save refusal should say which row is wrong. Finally, a record opened from the client window must not pick up the "无" pet left behind by the pricing screen.

Two things go wrong around the add button in the record editor TFkhblzj. The first is the target row. The insert row probably follows the grid's current cell. When the operator edits row 1's quantity, InsertRow points at row 1, so the next AddCurrentItem writes over that line, item, quantity and all. The second is the total. records::recalcTotal treats a row that is not a number as a reset and starts summing again after it. The existing test makes this explicit: with a bad quantity in row 2 and a second argument of 2, the old expected value is "20.00", which leaves row 1 out entirely.

For the add, the rule I want is that a selected row is used only while it has no item code. Otherwise the item goes to the first free row. I considered always appending at the end, but that would break the existing workflow where the operator picks an empty row on purpose. The test should therefore cover both paths. After the quantity edit, row 1 keeps P1 and "20", and the new item lands in row 2. Then, with row 5 selected and empty, the next item goes there, and row 3 stays blank. The check on InsertRow being 1 after the edit confirms the selection really was on the filled row.

For the total, a bad row should add nothing while the rows before and after it still count. That applies to recalcTotal and also to the on-screen sum in RzEdit9, which probably shares the same logic. The unit test should pin the new value "34.00" for the same rows that used to give "20.00". It should also cover a bad price, not just a bad quantity, with the rows around it still summed. I keep the existing clerk rule (a row without a clerk does not count) and its "17.00" expectation. In the window, 20 × 3.50 + 120 + 2 gives "192.00". Turning row 2's quantity into "x" drops only that row, giving "72.00".

Once a bad row no longer disturbs the total, the save is where the operator finds out about it. The refusal should therefore name the row, as in "第2行：项目数量有误！" and "第2行：项目单价有误！". The parameterised quantity and price cases all fail on the second line, so their messages change. The stock-shortfall messages are keyed by item code and stay as they are.

The stale pet is a separate problem. The pricing screen TFhjsf leaves the walk-in patient in the session with PetName "无". When the client window TFkhjbxxgl opens a record through RzBitBtn7, the opener probably sets the client but reuses whatever pet the session already holds. That "无" then ends up in EMpBLJB.BL_mc and in the pending Tlbxf.Cwmc. The opener should set the client with no pet at all. I'll need to check how the opener fills CurrentPatient and make it clear the pet explicitly rather than just leave it untouched.

The test for this drives the real path. It builds the pricing screen, asserts that the session pet is "无", then registers the record openers and selects C1 in the client window. An onModal hook reads labmc, adds "洁牙" and saves. The test then expects "保存成功！", an empty pet label, one record and one charge line for C1, and no row holding "无" in either table. It needs TFkhjbxxgl, TFhjsf, the walk-in id from ChargeLine and QTableWidget included.